The README's gallery has no picture of the teacher's worksheet window. Every other screen has one, rendered offscreen from the real code by the gallery tool, so readers can see what each part looks like. The worksheet window should be added to the gallery in a representative state, with a term and an extra exercise chosen. It should be regenerated with the rest whenever the screens change.

The gallery program renders each screen offscreen with the program's fonts and saves it. It counts the files it writes, and main returns 0 only if written equals 14. I'll add one more renderer alongside the others. It calls useProgramFonts, builds a WorksheetWindow from topicCatalogue() with an empty second argument, and ticks items in its exercises tree so the picture isn't a blank selection. Under the first top-level item it ticks child(1)->child(1) and child(2). It collapses the second top-level item so the tree fits. Then it resizes the window to 560 by 660, shows it, and saves it as "worksheets". Since written counts saved pictures, the expected total becomes 15. The header comment gains the worksheet window too.

The tree indices are fragile. They depend on how WorksheetWindow groups the catalogue into terms and exercises. If that order changes, topLevelItem(0)->child(1) may be missing, which means a null dereference rather than a wrong picture. I should check the tree's current shape before relying on it. The window needs showing before it is grabbed, presumably as other screens are. A quick run of the gallery tool should confirm the exit status is 0 and that the new picture shows the intended ticks.